The Options menu's General, Proxy and Browser commands do nothing useful today. Each one only shows a "not available in this version" message, and Mail and News is the one options dialog that actually opens. Users need to be able to view and change the general preferences, the proxy setup and the browser setup from those commands, the same way they already can for mail and news.

Right now kOptionsDialogs maps ID_OPTIONS_GENERAL, ID_OPTIONS_PROXY and ID_OPTIONS_BROWSER to nullptr. The dispatcher probably treats a null run as unavailable, which is where the "This dialog is not available in this version." prompt comes from. Mail and News uses a lambda that calls CMailNewsSetupDialog::Edit(&f, s) with a QWidget parent. I'm adding general prefs, proxy setup and browser setup dialogs. Rather than write three more lambdas, I'll give every options dialog the same static Run(CMainFrame&, GeneralSettings&) signature. That matches OptionsDialogFn, so each table entry can be a plain function pointer. Mail and News gets renamed to Run as well. Its body shrinks to RunFormDialog over the frame, and the dialog header forward-declares CMainFrame. The hand-rolled RunModal template in the reply editor page can go too, if the shared helper covers that case.

The "commands without their dialogs" test drives ID_OPTIONS_PROXY and expects the not-available prompt. Once proxy has a dialog that test no longer holds, so I'm removing it along with its feedback-dialog check. The existing test that settings dialogs edit a copy with the lock free should be extended so it also covers general, proxy and browser. Each of them should work on a copy and change the settings only when the user presses OK.